Files dated in the future are never treated as settled by the mtime check, so a file from an unpacked archive or a fast-clocked machine holds its path back for ever. The planner works around this with its own, different rule. One shared settle rule is wanted.

Today `mtime_settled` clamps a pre-epoch clock to 0 and returns true only when the file time is at least two seconds in the past (`mtime < now - 1'999'999'999`). Any future time, however far ahead, stays unsettled. The planner noticed this and keeps its own `time_settled`, with its own `wall_ns` helper and `kSettleNs`. That copy counts a time more than two seconds ahead as settled and a pre-epoch time as 0. Two rules for one question invite drift, so I fold the planner's rule into `mtime_settled`. I also point `decide_path` at it and drop `time_settled`, its declaration and its test.

The new rule raises the file time to at least 0 and leaves the clock as it is. When that time is at or before now, it is settled once at least 2 s have passed. When it is ahead, it is settled only when more than 2 s ahead, so "exactly 2 seconds ahead" still waits. Some expectations in the existing test now flip. The largest int64 counts as settled. A zero mtime under a clock 10 s before the epoch is now settled, because it sits far ahead of that clock. The test should pin both boundaries, plus now, one second ahead, a minute ahead, -5, and the int64 extremes.